Searches whose string list holds a short string (a few bytes) or a string with a CR or LF cannot use the prefilter today. The whole block is then read by the stream automaton, even when the strings are rare in the text. One such string in an otherwise long list is enough to cost the fast path. Such sets should get a prefilter where it actually pays, and stay on the stream where it does not. Every path must still find exactly the same lines.

Today the constructor builds the gram filter over all strings and sets m_bGrams from that. It takes the prefilter path only when the build succeeds, the groups are 4 bytes and the stride is at least 2. Strings with line ends are not served at all, so short strings or a single CR/LF string drop the whole set to EPath::Stream. I move the choice into a ChoosePath step. It returns early, keeping the stream, if any string is shorter than 2 bytes, because one byte matches in nearly every line. Otherwise it splits the strings: those of 5 bytes and more without CR or LF go to the gram filter, and the rest go to the new short filter, which checks every byte but 32 at a time. The prefilter counts as usable only if every non-empty half builds. That goes in a new m_bPrefilter, which Runs must now use in place of m_bGrams.

Splitting beats lowering the gram filter's group size. Short groups would make it name far too many places for the long strings too. The short filter's cost depends on how often it fires, so I gate it on ExpectedPassRate. Each place costs roughly 30 ns to confirm, and real text fires more than byte frequencies predict. The limit of 0.003 sits between the 0.18% case that gained and the 0.50% year-2000 list that lost. Sets with only long strings skip that gate.

Other things have to change too. PrefilterMarks has to merge the two sorted place lists and tag short-filter places with SHORT_PLACE. PrefilterConfirms has to take the tagged place. Describe is needed so benchmarks and tests can tell which filters ran. The random test should add a round kind with 2- to 4-byte strings, some holding CR or LF. It should check that the short filter is really chosen in some rounds, and that every path still agrees with the plain rule.